A held key's auto-repeat is timed on the game's timer. When that timer jumps, for example when a fault pushes it near wrap, the held key either fires a burst of repeats or stops repeating. A real keyboard keeps the system's steady pace, so repeats should come at that pace whatever the game's timer does.

Today the keyboard reads world().game_timer() as a 32-bit value, both when StepRunner::press records the first repeat time and when StepRunner::advance calls before_frame. before_frame loops while the signed difference between now and next_repeat_ms is non-negative. A forward jump in the timer makes that difference large and positive, so the loop sends one repeat per repeat_ms across the whole gap. A jump that lands the difference negative sends nothing until the timer catches up. The game's timer simply is the wrong clock. The system's keyboard repeat never follows it.

I want to time repeats on world().elapsed_ms() and widen press, before_frame and Held::next_repeat_ms to uint64_t. With a 64-bit clock that only moves forward, a plain comparison replaces the wrap-tolerant signed subtraction. Clamping or rate-limiting the burst would only hide the wrong clock. The header comment should say why elapsed time is used.

The test holds F4 for 200 ms, faults the timer near wrap, then waits 800 ms. Counting from the first repeat at 500 ms, that leaves 15 or 16 repeats depending on frame alignment. Fewer would mean the repeats stopped, and more would mean a burst.